Reading a .chn spectrum goes through the file unit and a buffer of its own, apart from the common input reader and its checks. The .chn reader should use the common reader, take only the start of the file up to the longest trailer, and not refuse a longer file.

Today read_regular_file, in both platform versions, compares the size the file claims with the limit and refuses anything larger as TooLarge. It then hands off to read_to_end, which grows its buffer up to limit plus one byte so that a file that goes on past the limit is caught. That suits a whole read, but the .chn reader only needs the first MAX_CHN_BYTES and should take a longer file without complaint. So I am passing a Beyond mode into read_regular_file. When it is Refused, the size check behaves as before. When it is Cut, the size check is skipped, and read_to_end reads only up to the limit and then stops.

I could instead raise the limit for .chn, but that would read, or refuse, the whole of a large file, and a few hundred bytes are all that is wanted. The Windows version and the other platform's version need the same two edits. Then read_input_start can use the Cut mode, read_chn_file can call it, and read_chars_into goes. Tests should pin down several things: a cut exactly at the limit; files at and just below the limit; a limit of zero giving empty text; and a sparse 2 GB file read only as far as its first bytes. Missing files, folders, and bad names must still be refused as before.